The voltages-page test for boards 3 to 6 swaps the regulator at 0x60 for a bare register map, so the rails that regulator feeds no longer come from a real regulator. The test should use a regulator of the board's own kind, so those rails follow it while it checks the override report.

Today the board's rail readers capture a reference to the regulator chip attached when the board is built. When this test attaches its own slave at 0x60, the rails probably keep reading the chip that has been taken off the bus. I am changing the board wiring so that each rail asks the bus which chip sits at the regulator's address every time it is read. That lookup casts to the expected regulator type and falls back to the rail's nominal when the chip is not of that type. Under that rule, a plain RegisterMapSlave at 0x60 would quietly pin the rails at nominal, which is no longer the situation this test means to set up.

So the test attaches an Ir35204Regulator instead, with a comment saying the rails follow it. The test still sets E3 and E5 and may call FailNoAck, so I need to confirm that Ir35204Regulator offers SetByte and FailNoAck. Probably it builds on the register-map slave. The include changes to match: add the ir35204 regulator header and drop smbus_slave.h. Before dropping it I must check that nothing else in the file still needs that header. The per-case override expectations stay as they are. The new board-sensors test pins down the rail-following behaviour itself.